Drawing many separate segments at once with traceSegments is slow on pixel pictures, because every segment still goes through its own cairo stroke. Dashed and dotted pens do not even share the setup: they fall back to the generic per-segment path. Plots with thousands of short segments pay for this. I want traceSegments to be much cheaper for every pen: solid, wide, dashed and dotted, with the gaps transparent or opaque, and inside a clip. It must still mark exactly the pixels that drawing the same segments one by one would mark, whether the segments lie apart or cross and overlap.

Today `RenduCairo::segments` has two paths. For a dashed or dotted pen it returns straight to `Rendu::segments`. For a solid pen it calls `commence`, sets the width, caps, joins and source once, and then strokes each segment as its own path. Thin pens get ends pulled back half a pixel along `pasMajeur`, and a segment whose ends meet is skipped. A comment explains why there is no single path: cairo rasterises a large path's edges a little differently, so one stroke would not mark the same pixels as separate two-point polylines. The result is correct, but every segment still pays for a full cairo stroke, and the dashed and dotted pens get nothing from the shared setup.

The opening I see is that, on a picture made of pixels, the pixels cairo marks for a segment with integer ends should depend only on the pen and on the offset from one end to the other, not on where the segment sits. Dashed and dotted pens start their pattern again on each segment, so this should hold for them too. So I can let cairo draw one segment of a given offset and pen once, keep the pixels it marks, and write them straight into the target at every other position where that offset occurs. This reproduces the one-by-one result by construction. Merging everything into one path would not, as the existing comment already warns.

I plan to put this in a separate helper built from `cr_` and the `EtatTrace`. If it is not ready, for instance because the surface is probably not an image or the pen or state is one it does not handle, `segments` falls back to `Rendu::segments` as before. Otherwise each segment is first offered to the helper. When the helper declines, for a segment too long to be worth keeping as a pattern or one leaving the picture in awkward ways, that segment goes through `polyligne(etat, {a, b})`. Around that call the helper has to give cairo back its state and take it again afterwards, so that direct pixel writes and cairo strokes never overlap. The kept patterns form a cache, so `libereCachesCairo` must also free it, or leak checks will report it.

There are several edge cases. With the opaque mode, the gaps of dashed and dotted pens show the background colour, so a pattern must record background pixels as well as ink and write both. The clip rectangle has to limit the direct writes exactly as cairo's clip limits a stroke. Segments whose ends meet must still behave as they do one by one. Segments that leave the picture must not be written past its edges. Crowded segments that cross, touch or overlap only need later writes to overwrite earlier ones, since drawing one by one does the same with opaque colours.

The test should compare `traceSegments` against `deplaceVers`/`traceVers` pairs on two fresh pictures and require zero differing pixels. It covers a 1-pixel solid pen, a 3-pixel solid pen with round ends, dashed pens of width 1 and 2, and a dotted pen. Each runs in both background modes, with and without a clip, and on two layouts. One layout has one segment per 32 by 32 cell. The other has 600 short segments plus occasional long ones, some ending outside the picture, which exercises the fallback among direct writes. A fixed linear congruential generator keeps it reproducible. The test also requires more than 40 inked pixels, so that two blank pictures cannot pass.

A scoped trace naming the pen style, width, mode, clip and layout will make any failure easy to place, since the loops produce forty combinations.